A comment in the main window header is attached to the wrong declaration. The note about the program settings dialog's completion check box sits on the sheet-rows method instead of the editor-assist setting connector. That misleads anyone reading the class. Move it back where it belongs.

In the private section of MainWindow, ConnectEditorAssistSetting carries no comment. SheetRows already has a two-line explanation above it, covering the selected lines when selectionOnly and numbers without grouping when plainNumbers. Yet it also ends with a trailing comment, "the program settings dialog's completion check box". That text describes nothing about building sheet rows. It plainly describes what ConnectEditorAssistSetting hooks up, so it probably drifted during the export rework. I'll move the trailing comment onto ConnectEditorAssistSetting, which matches the trailing-comment style of AddExportCommands just below it, and leave SheetRows with only its block comment.

This is a comment-only edit. Signatures, const-ness and declaration order stay the same, so no behaviour changes and nothing else has to follow. The other reformatting touches only line wrapping in the implementation. No test applies beyond confirming the build still compiles.